When ApplyUpdates runs inside a caller's transaction that later rolls back, the query's cached edits are already marked clean. The rows are then lost, and a retry stores nothing. Pending changes should stay pending until they are committed for good, so a failed save can be tried again.

Right now ApplyUpdates writes the inserts, updates and deletes under its own TWjTransaction. After tr.Commit() it clears m_deleted and resets every row to Unmodified with an empty original. When an outer transaction is open, that inner Commit only lowers the nesting depth. If the outer one then rolls back, the database returns to its old state while the cache believes everything was stored. UpdatesPending() reports false, and the edits are gone. The cleanup has to wait until the outermost commit actually happens.

I'll give TDBAction a queue of callbacks. They run after the outermost COMMIT succeeds, and they run at once when no transaction is open. A rollback drops them, as do a failed COMMIT and Disconnect. A simpler route would be to clear the cache only when !InTransaction(), but then the cache would never become clean after a successful outer commit. The callback captures a QPointer, since the query may be destroyed before the commit. I register it before tr.Commit(), so in the standalone case it is queued at depth one and runs at commit. The test wraps ApplyUpdates in an outer transaction that goes out of scope uncommitted. It checks that UpdatesPending() stays true and the table count is unchanged, and that a later plain apply does clear it.